Decoding XML text with many numeric character references is slow. Right now, each `&#NNN;` reference creates a temporary string just to append one character. Ordinary basic-plane characters should go straight into the output. Every decoded result must stay exactly as it is now. Large reports are full of such references, and this decoding is part of the load path.

In frxXMLToStr, the decimal character reference branch parses digits into a char32_t code. It then accepts the reference when there is at least one digit, it ends with a semicolon, and code is at most 0x10FFFF. After that it always builds a one-element ucs4 array and appends QString::fromUcs4(ucs4, 1). That heap-allocates a QString for every single reference, which is wasteful when nearly all of them are BMP characters that fit in one QChar.

I'll move the append into a small helper in the anonymous namespace. For code below 0x10000 that is not a surrogate, it appends QChar(char16_t(code)) directly. Everything else, meaning supplementary-plane code points and lone surrogate values, still goes through fromUcs4. That way the pair encoding and whatever fromUcs4 does with surrogates stay exactly as before, and I don't hand-roll either. A test should decode references for an ASCII character, a BMP character, a supplementary character, and a surrogate value such as 55296. It should check that the output matches what fromUcs4 produces for each.